Result windows opened from the info tree sometimes get a title that starts with a stray space. This happens when the loaded document reports an empty title, which can occur for the simple-line and annotation result windows. The title should then be just the item's name, and still be "<heading> <name>" whenever a heading exists. Titles must stay capped at 255 bytes. The leading blank looks sloppy in the title bar and in the Window menu, and it makes titles harder to match.

In `OpenInfoWindow`, every case builds the full string before handing it to `ResultTitle`, which only truncates to 255 bytes. The simple-line and annotation cases build it as `Str(doc->Title()) + " " + name`. When `doc->Title()` is empty, the result is a space followed by the name. The log and conflicts cases pass fixed headings ("Log of ", "Conflicts in "), so they never hit this, but they use the same concatenate-first pattern. Once the pieces are joined, `ResultTitle` can no longer tell whether a heading was present.

I could trim leading whitespace inside `ResultTitle`, but that would also eat spaces that really belong to a name. So I'd rather have `ResultTitle` take the heading and the name separately. It joins them with one space only when the heading is non-empty, otherwise it uses the name alone, and then truncates to 255 bytes as before. Every caller has to move to the two-argument form. The fixed headings lose their trailing space, since the join now supplies it. The comment should say that a missing heading means the bare name.

A test should check three things: an empty heading gives exactly the name, a non-empty heading gives "heading name" with a single space, and a long heading plus name is still cut at 255 bytes. It's probably worth a look at whether any window-list test compares result titles that could change.